Every cloud operation (register, delete, check, fetching the gateway record) blocks the window. If the cloud accepts the connection and never answers, the whole window freezes and the connected gateway is no longer served. A transport failure also shows only " Register: " with no cause, so a dropped connection looks the same as an answer that is not JSON. Cloud work should leave the window responsive. The status line should show the running operation and, when it ends, say "network error" with its cause. Repeated clicks should be ignored. Closing the window should not wait for a hanging request.

Today each cloud button runs its request in the GUI thread. It calls CloudClientReady, which turns the account lamp red when the client is missing or not ready. The answer then goes through CheckCloudAnswer, which looks at m_cloudClient->Invalid() to report " Invalid API key". The tests depend on this: they click a button and read the status line on the next line. While a request is outstanding, nothing else in the window runs, including the serial traffic to the gateway. A cloud that hangs therefore stalls the APN read and write and everything else. The only limit on that wait is whatever the transport enforces.

I want the requests on a cloud worker, run in the order they were asked. The alternative the current code suggests is to keep the synchronous call and pump events while waiting. That lets a second click re-enter the same handler in the middle of a request, and it still leaves the request itself unbounded. A worker with a single entry point, RunCloud, is cleaner. The caller passes an operation name, a key, the call to run on the client, and a function to show the result. RunCloud posts a GUI step that shows " Operation: …" and a worker step. The worker step touches only a captured shared_ptr to the client and the call. It collects readiness, the answer, Invalid() and LastErrorText into an outcome, then hands a step back to the owner. That step clears the pending key and calls show.

Several cases need care. With no account selected there is nothing to wait for, so show runs at once with an empty outcome. A key already pending is dropped, so a second click on Register while one is running does nothing. The user may pick another account while a request is out. Its outcome then no longer belongs to the selected client, so show receives whether the client is still m_cloudClient. Only the status line changes, and the lamp stays as the new account set it. CheckCloudAnswer now reads the outcome rather than the live client. When the client is not ready and is invalid, it reports " Invalid API key". When there is a transport error, the text becomes " Operation: network error: cause", and the key is left as good because the cloud never judged the request. An answer that is not JSON still reads " Register: " in red. A fetch that fails on the network must not empty the grids; only an answer without "data" does that.

The client needs a deadline, DeadlineMs, that ends a request with "no complete answer within N s". Closing the window must also give up a hanging request at once rather than join the worker after the deadline. I need a CloudIdle query on the window, and the separate tool that clicks Register and GetGW1 must wait for it as well.

In this test file I add Settle, which waits up to 20 s for CloudIdle, and Click, which clicks and then settles. Connect settles too, because auto-register now runs on the worker. Places that called lCloud_AccountIDDblClick settle afterwards, and the timer-driven display also waits for idle. The expected text for the drop fault becomes " Register: network error: Transferred a partial file".

The new hanging test should pin down the following. A click returns in under 100 ms. The "…" caption appears. A second click is ignored. A write and then a read of the APN round-trips while the request hangs. Switching accounts leaves the lamp lime. The outcome arrives after the 6 s deadline, in red, and the journal holds no PUT. Closing during a second hang finishes in under 500 ms. I also add a check that a dropped fetch keeps the config rows unchanged.